The threading header and its neighbouring sources do not match the project's formatting style. Some template declarations are split oddly, trailing comments on the private state members do not line up, and some lines run too long. I want these files to read consistently and to pass the formatter cleanly, so that later changes show only real edits. Behaviour must not change.

In this header, `TThread::Create` has its template line split from the function signature, which the formatter would put on one line. The trailing comments on the private members, such as `Suspended`, `Started`, `Launched`, `Fatal` and `WorkerId`, sit one column left of the comment on `PendingSelf`, the longest declaration, so the block looks ragged. The matching source files have the opposite problem: one-line function bodies like `Terminated`, `Finished` and `Synchronize`, and `if` statements that run long. The thread tests and the telnet code also have lines too wide for the column limit.

I will run the formatter over all of these files instead of hand-editing single spots, so the result matches whatever the configuration enforces. The risk is mixing real edits into a whitespace pass. I will keep it to whitespace and line breaks only, with no token changes, so no condition or member order moves. No new test is needed. The existing thread and telnet tests should pass unchanged, and a formatter check in dry-run mode should report nothing.